When the voucher start is refused at the read, it still writes today's date into the print ini. That happens when there is no hand-off file, a folder in its place, undecodable bytes, or a figure too big for its cell. A refused start should leave the Ini folder untouched. Only a voucher that will actually be shown should stamp the issue date.

Today readAtStart calls rpt.setRptDate(today) and records m_read.dateStored before it reads the print options and before readPair runs. So the date goes into the print ini whether or not the hand-off can be used. A start that then ends with a refusal box has still rewritten a file. The fix is to move the stamp after readPair and make it conditional on the pair being usable. I'll add a small helper on StartRead, takeable(), true when handoff is set and not bad, so the condition reads clearly. I'm not stamping afterwards from the caller, because the write should stay inside the lock that readAtStart holds. dateStored keeps its default of true for the untaken case, so probably no spurious "date not stored" message follows. The header comment for readAtStart needs updating too.

A test should run each refusal case: a missing file, a directory at the csv path, bad encoding, and an overflowing figure. For each, it should snapshot the Ini folder's names, inodes, mtimes and bytes and check they are unchanged after load(). It should then confirm that a good hand-off does write Clock::today() as RptDate.